Saving a file goes through a temporary file beside the target. Where the system offers unnamed temporary files, the save writes one and then gives it a name through the process's own descriptor links. When that naming step fails for any reason other than a name clash, for example where those links are not available, the whole save fails, even though an ordinary named temporary file in the same folder would work. The save should fall back to a named temporary file in that case. A real write or sync failure should still be reported as the reason.

Today `writeTemporary` tries `open` with `O_TMPFILE` on the target's folder and sets `unnamed` from whether that returned a descriptor. The named `O_CREAT | O_EXCL` loop runs only when it did not. After writing, setting the old permissions and `fsync`, the unnamed branch links `/proc/self/fd/N` to a fresh name from `tempNameBeside` with `linkat` and `AT_SYMLINK_FOLLOW`. It retries up to 20 times, but only on `EEXIST`. Any other error clears `*temp` and returns `errnoText(errno)`. So once the unnamed file opens, the save depends on that link succeeding, and nothing falls back to the named route that would probably have worked.

The cause is that "use the unnamed file" is decided when the file opens, not when it has a name. I want that decision to end only once the file has a name. It has to be possible to back out after the bytes are already written. In-line flags make that awkward, because the named loop is gated on `fd < 0`, and the fd is already open. So I will move the unnamed attempt into its own function, `writeUnnamed`. It owns its descriptor through `Fd`, so an abandoned unnamed file is closed and disappears on return. It returns true when it has finished the job, either with a name in `*temp` or with a write or sync failure in `*reason`. It returns false when the caller should use a named file. That covers two cases: `O_TMPFILE` is unavailable or refused, or linking failed. The write, `fchmod` and `fsync` sequence is needed by both routes, so it becomes a shared helper, `fillTemporary`, and is not duplicated.

I considered keeping one function and resetting `fd` to -1 after a failed link so the named loop runs. But the loop sits before the write, so that would mean jumping back or restructuring anyway. A separate function keeps each route readable. Without `O_TMPFILE`, `writeUnnamed` just returns false and marks its parameters unused.

Some edge cases. A write or `fsync` failure on the unnamed file is reported, not retried under a name, because the same disk problem would probably repeat. A link failure falls back with `reason` still empty, and then the bytes are written a second time, which is fine for a rare path. The named route's cleanup gets simpler. It used to unlink only when not `unnamed`; now it always runs for a named file, so on failure it unlinks and clears `*temp` together. If the fallback cannot create a name after its tries, it still returns `errnoText(EEXIST)` as before. I should also check that `errno` is read right after the failing call and not after `temp->clear()`. In the new code the fallback ignores the link's errno entirely.

Nothing else should need to change. `writeTemporary` keeps its signature and contract: a named file on disk in `*temp`, or a reason with `*temp` empty. Callers that rename `*temp` over the target are probably unaffected, but their handling of an empty `*temp` is worth a quick look.

A test should cover three things. First, a save succeeds and leaves no stray temporary in the folder when the unnamed file can be created but not linked. This probably needs `/proc` to be unreachable, for example inside a namespace or by running where `O_TMPFILE` works but the self-fd links do not. Second, the replaced file's permissions survive on both routes. Third, a write failure such as a full disk or quota is returned as the reason, with `*temp` empty and nothing left beside the target.